When a list of tracks converts in parallel, the progress line can name the wrong track. It can jump back to an earlier track that started a moment after a later one, or show a stage that belongs to some other track. It should always name the furthest track started, with that track's own stage: converting, saving its output to disk, or putting it in place. Stop must not be offered while a single track is being put in place. The list run also needs to be testable with scripted track runs, and several edge cases in the window's wording and behaviour need tests.

Today `ListRun::RunOne` sets `Now_.Current`, the stage and `Stoppable` under `Guard_` for every track as it begins. Workers take tracks in list order, but two threads can reach that lock in either order. If track 2's thread locks first and track 1's a moment later, `Current` goes back to 0. The display then reports the earlier track, and probably whatever stage that track sends through `Watch`. The header comment even says "the track started last", which names the symptom rather than what a user wants to see.

The fix I want is small. A track claims the display only if `At >= Now_.Current`. Since tracks start in list order, the highest index started is the furthest on, and a late-arriving earlier track leaves the shown one alone. I'd rather do this than keep a start timestamp or a separate "last started" field: the index already orders the tracks, and the check sits under the lock that is already taken. The comments on `ListProgress::Current` and on `ProgressLabel` should then say "the furthest track started". I also need to check that `Watch` only moves the stage for the track that is `Current`, so the other track's reports don't leak in.

Testing a race like this against real conversions is hopeless, so `ListRun` needs a seam. The constructor takes a `TrackRun`, a `std::function` with the same shape as `ConversionRun`, and defaults to `ConversionRun`. Existing callers don't change, and `RunOne` calls `Convert_` instead. A template parameter or a virtual hook would also work, but a defaulted function object keeps the class concrete and lets a test script each track in a lambda.

The two-worker test forces the bad ordering on purpose. Track b signals that it has started and waits. Track a then reports Saving and reads the progress. b then reports Saving and Placing, reading the progress after each. Every reading must name b.trk as track 2 of 2: first "Converting", then "Saving NoIcons_b.trk to disk", then "Putting NoIcons_b.trk in place". That also shows a file being saved is named by its output. A bounded `WaitFor` polling helper keeps a broken build from hanging forever. A second test, with one track, checks that `Stoppable` is true during Converting and Saving and false during Placing.

While I'm in this file, I want to cover the boundaries nearby. For the selection tooltip: exactly twenty tracks list every name with no "and N more"; an output chosen in another folder shows that folder; and a new list after an output folder was picked goes back to `NoIcons_<name>` beside each track. For the words: a count of one reads "1 icon toggle replaced, 1 toggle pair inserted". A track in place whose flush failed says "is in place, but may not survive a crash" along with the cause. A summary of exactly five failures shows five bullet lines with no "more" line. Stopped by the user sorts before copied.

On the presenting side, I'll add two tests. A nonexistent file given as an argument once the window is shown is reported as missing. A single dropped `NoIcons_` file is opened as one track. And once closing was asked during a run, the next tick offers no Stop, and the window closes when the work finishes. These tests should pin down behaviour users see, not internals.